The crop-region type and its builders in the face tracking code carry "Mesh" in their names, yet a region built from a face detection is not tied to a mesh. Rename them to a neutral region-of-interest vocabulary so the names describe what they are, and keep behaviour unchanged.

Today the tracking code builds a square, rotated crop as a MeshRegion, which has a center, a side and an angle. There are two builders. regionFromMesh expands the mesh's bounds and turns the crop along the eye corners. regionFromDetection sizes the crop from a BlazeFace box and turns it along its keypoints. MeshTracker's RegionRunner, CropPlacement::of and the landmarker's runMesh all take this type. The "Mesh" prefix is misleading, because the detection path yields the same kind of region with no mesh involved. A generic name such as Roi, with roiFromMesh and roiFromDetection, fits both sources.

This is a pure rename, so the header and source move to Roi.hpp and every include and signature that names the old type follows. That covers MeshTracker, the landmarker header, the tracker tests and the regions array in this landmarker test. The arguments stay exactly as they are, so the existing expectations still pin the same numbers. The test suite names switch to Roi, and I also need to check the build lists for the moved files.